The parameter file's HOLDER row type has the same name as the cutter set's holder row class. Both are linked into one program, and that breaks the One Definition Rule: inline container code for one type can silently be used for the other. This corrupts holder rows. The parameter file's type needs its own distinct name.

Today the parameter header defines KtHolderRow as the tool type, min and max diameter, holder name and source for a "FLAT,3,6,HOLDER-A" range row. The cutter set also has a class named KtHolderRow. Both sit in one program, so the linker sees two definitions under one name. Inline members such as the std::vector<KtHolderRow> instantiations can then be merged, and one layout's code runs on the other's data. That is undefined behaviour and shows up as corrupted rows. Putting the type in a namespace would also work. But these types all live flat with a Kt prefix, so a distinct name, KtHolderRangeRow, fits best. I'll add a comment saying why the name must stay apart.

Every use has to follow the rename. That means ParseHolderRow and FormatHolderRow here, the holder_rows member and FindHolderForTool in KtParam, the HOLDER line reader, and the JSON and text printers in the CLI. The layout and the formatting do not change. A useful test loads a cutter set and a parameter file in one process, then checks that the holder rows round-trip through FormatHolderRow unchanged.